Each fuzz harness repeats the same boilerplate: its own initialize hook to silence logs, and, in the harnesses that drive a host, its own lazily created, never-freed host. The host lifetime should be defined once in the fuzz support code instead of copied into every harness.

Today every harness defines LLVMFuzzerInitialize only to call fuzz::quietLogs(), which installs an empty sink through log::setSinkForTesting. The two harnesses that drive the engine also each hold a `static fuzz::FuzzHost* host = new fuzz::FuzzHost`. That lazy, leaked host is deliberate: libFuzzer exits without unwinding, so destroying it at exit would gain nothing and could run teardown in a bad order. But the pattern is copied, and its reason is written nowhere. I'll give FuzzHost a static accessor that does the `new` once on first use and returns a reference, with a header comment explaining why it is never destroyed. The harnesses then call through `host.` instead of `host->`, and the FUZZ_CHECK on settle() against takeAnswersDue() stays the same.

I'm also removing the per-harness LLVMFuzzerInitialize hooks and quietLogs itself, along with the Log.h and string_view includes it needed. Log silencing still has to happen somewhere common, and I need to check where that ends up, because every harness relies on it. Non-host harnesses such as the config parser and filesystem ones only lose the hook. A good check is that each harness still builds and links, and that repeated inputs in one run keep reusing a single host.